The cleaner tests repeat the same wait-until-done polling loop in more than one place. In one of those places the loop waits but never checks that the cleaner actually finished. That test could then go on to check files while cleaning is still running and give a confusing result. Every test should wait for the cleaner in the same way and fail clearly if it never finishes.

Right now cleanLeftovers builds a WaveTempFolderCleaner and sleeps 10 ms at a time, up to 1000 times, until isDone() is true. It then asserts with EXPECT_TRUE that the cleaner is done. The test RemovesNothingWhileAnotherRunHoldsTheFolder has its own copy of that loop for its "first" cleaner, but without the final check. If the cleaner hangs there, the test goes straight on to check that the copy is gone, and the failure points at the wrong thing. I'll move the loop and the check into one helper, waitUntilDone, that takes the cleaner by const reference. cleanLeftovers and that test will both call it. isDone() must then be callable on a const object, which it probably already is; I still need to check the header.

Both cleaners can become const locals because after construction they are only polled. I prefer a helper over making cleanLeftovers return or take the cleaner, because that test owns its cleaner and needs it to stay alive in its own scope. While I'm in the file, I'll put braces around the single ASSERT_TRUE under `if (c.madeByTheProgram)`. gtest assertion macros can expand in surprising ways without braces. No behaviour changes apart from the extra done check.